The setup program imports version.dll and comctl32.dll directly, so the Windows loader can pick up same-named copies sitting beside the setup executable instead of the system's own. Setup should use only the copies in the system folder for both, while still reading installed file versions and setting up the progress-bar controls as it does today.

Right now InstalledVersion calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. RunWizard likewise calls InitCommonControlsEx, with ICC_PROGRESS_CLASS, as an import. Because these are load-time imports, the loader resolves version.dll and comctl32.dll before any of our code runs, and that search can start in the executable's own folder. I can't fix this at the call sites while the static imports remain. So I'll resolve each entry point at run time through a helper that loads only from the system folder, as win32/SystemLibrary.h is meant to provide, and keep the local names the same so the rest of InstalledVersion doesn't change.

If any of the three version functions can't be resolved, InstalledVersion returns false, the same result it gives when a file has no version resource. If InitCommonControlsEx can't be found, the wizard skips the call and carries on. The link settings probably still bring in version.lib and comctl32.lib, and that needs checking, or the static import stays in place. A test should confirm that a versioned file still reports its version and language. It should also confirm that the built executable no longer lists either DLL in its import table.